The edit control ignores the standard clipboard messages. Sending it WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR does nothing, so the usual clipboard actions in any dialog or form that relies on these messages are silently dead. Make these messages work the way programs expect. Copy and cut put the selected text on the clipboard. Cut and clear delete the selection. Paste puts the clipboard text in place of the selection. A single-line edit should drop pasted line breaks and respect its text limit, just as typing does. A read-only edit should still copy but must not change its text.

Today EditProc handles selection and replacement messages such as EM_GETSEL, EM_SETSEL and EM_REPLACESEL, but it has no case for WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. Those message constants also need defining alongside the other WM_ values, at 0x0300 through 0x0303. The control already has the two pieces I need. ReplaceSelection, with its flag set to true, is what Type uses for typed characters, so it presumably strips line breaks on a single-line control and respects the limit. A clipboard module in platform/ui/Clipboard.h provides SetClipboardText and GetClipboardText.

I plan to route all four messages to one small helper, ClipboardMessage. It normalises the selection to start and end the same way GetSelection does. Copy and cut set the clipboard only when the selection is non-empty, so an empty selection leaves the clipboard untouched. After that, the helper returns early if the control has the ES_READONLY style. That way a read-only cut behaves as a copy, and paste and clear do nothing. Paste calls ReplaceSelection with the clipboard text and the typing flag set, so a single-line edit gets the same filtering and limit as keystrokes and I don't need a separate paste path. Cut and clear on a non-empty selection call ReplaceSelection with an empty string and the flag set to false, the same way a program-driven change would.

I could write paste by hand, but I'd rather reuse ReplaceSelection than duplicate its line-break and limit logic. I'm assuming it drops the CR/LF and truncates to the remaining room. The tests will confirm that. Reading the style at message time is better than caching it, because EM_SETREADONLY or other style changes must take effect immediately.

The tests should cover several behaviours:
- Copying a middle range puts exactly that range on the clipboard.
- Cutting removes the range and leaves it on the clipboard.
- Pasting "a\r\nb" at the end of a single-line edit yields "ab".
- With EM_LIMITTEXT set to 12 and the text at 11 characters, pasting "xyz" adds only "x".
- Clearing deletes the selection.
- Copying with a collapsed selection leaves the previous clipboard contents in place.

A second test should check that a read-only edit copies on WM_CUT, then that paste and clear leave its text unchanged.